The dump command, along with several other commands and dialogs, asks whether a path is a folder by calling std::filesystem directly with its own error_code boilerplate. That makes the check inconsistent across the codebase. Every caller should ask this one question in one shared way, and behaviour should not change: a path that is not a folder is still rejected with "'X' is not a folder".

Right now RunDump turns the folder argument into a path with platform::PathFromUtf8 and calls std::filesystem::is_directory with an error_code that nobody reads. If the check fails, it throws UsageError saying the path is not a folder. The retexture command, the kelbrin sound-folder check, the window's FormCreate and EnterDumpModeFromPicker, and missing-textures all repeat this pattern. The window also makes a separate exists() call. I'd like one platform helper in platform/path_kind.h, IsFolder taking a UTF-8 string, so that callers can drop <filesystem> and the error_code dance.

In this file the whole job is swapping the include and replacing the two-line check with platform::IsFolder(folder). The message and the throw stay the same. platform/paths.h is still needed for JoinPath, which builds the default output path. One thing still needs a look: whether IsFolder handles a path that cannot be read the same way is_directory with an ignored error did, which is to treat it as not a folder. Tests should cover three cases. A real folder passes, a file is rejected as not a folder, and a missing path is rejected as not a folder. Non-ASCII UTF-8 folder names should also still count as folders.